The benchmark code that measures HTML export and tight-code output no longer matches the rest of the project. The HTML page generator, the text-file helpers and the tight-program code have moved under the core folders (html/core, platform/core) and now use lowerCamelCase names, including the HtmlSettings fields. The benchmark still includes the old headers and calls the old capitalised names, so it will not build. It should compile against the reorganised code and keep measuring the same two operations, producing the same rows as before.

The benchmark file holds three pieces. editorText reads a generated program file through ReadTextFile and turns its newlines into CRLF. MeasureHtmlExport fills an HtmlSettings with a title, description and keywords, then times writing a temporary source through modYabHTML::EncodeText and building the page with modYabHTML::CreateHTMLFile. MeasureTight times modGeneral1::TightProgram and writes the result with WriteWholeFileAtomic. All of these depend on headers and names that the surrounding code has now replaced: html/modYabHTML.h, platform/TextFile.h and run/modGeneral1.h.

The cause is plain. The export code, the HTML tests and the tight tests already use html/core/HtmlPage.h, platform/core/TextFile.h and html/core/TightCode.h. They call HtmlPage::encodeText, HtmlPage::createHTMLFile and TightCode::tightProgram, and they use lowercase settings fields such as htmlTitle. HtmlTempSource in HtmlExport still takes a folder and a byte array, so the benchmark's use of it stays valid. I need to do the same renaming here. The free functions readTextFile and writeWholeFileAtomic probably follow the same lowerCamelCase rule. The tight test's use of readTextFile suggests this, but writeWholeFileAtomic is worth checking in the new TextFile header.

I could wrap the new names in small local aliases to keep the benchmark text unchanged. That would hide the project's actual API in a place meant to exercise it, so I'll call the new names directly. I could also add a `using namespace` the way the tests do, but here the qualified names HtmlPage:: and TightCode:: read more clearly across two namespaces. The timing logic does not change: the lambdas, the `ok` accumulation, the page-size check against the text size, and the UTF-8 encoding all stay as they are.

Nothing in the behaviour should shift, so the check is mostly a build check. The benchmark should compile, and both measurements should still report the same rows, with pages no smaller than the input. If the benchmark target lists include paths or sources, its build file may need the new core directories, and that still needs a look. No new test is needed. The existing tst_Html and tst_Tight suites already fix the output of createHTMLFile and tightProgram.